The log file's start and stop banners get their date and time through a small helper that only wraps the general local-time formatter with one fixed format. That one-line indirection adds noise. The banner timestamp format should be defined in one place next to its meaning, and the banner text must stay exactly the same.

Right now `LogTimestamp()` does nothing but call `LocalTimeText("%Y-%m-%d %H:%M:%S")`. `LogFile::start` and `LogFile::stop` are its callers in this file, and they use it to timestamp the "started" and "stopped" banners. The helper adds a name but no behaviour. The format string is buried inside it, with nothing saying what the output looks like. I'd rather keep the format as a named constant in an anonymous namespace near the top, with a comment giving an example of the output. Then both banners call `LocalTimeText` directly with that constant.

The other option is to keep `LogTimestamp` and only document it. But a function whose whole body is a literal argument hides less than it costs. A constant also makes it clear that the banners share one format. `LogTimestamp` has external linkage, so before deleting it I need to check whether any header declares it or any other file calls it. Those places would need `LocalTimeText` plus the format instead. The output doesn't change, so a test should pin down that the start banner reads program, version, "started", then a timestamp of the form "YYYY-MM-DD HH:MM:SS". The stop banner should match the same timestamp pattern after "stopped".